The benchmark's fallback for building the wngerman dictionary is hardcoded to a /tmp directory and calls the POSIX mkdtemp without checking whether it fails. It should use the system's temporary folder, report a clear error when no folder can be created, and keep the logic where other tests can reuse it.

Right now opened() takes WNGERMAN_DICTIONARY when that file exists. If it does not, it fills a "/tmp/wxbenchXXXXXX" pattern, passes the result of ::mkdtemp straight into a std::filesystem::path, and builds ngerman.wxd there with test::buildWngermanDictionary. Two things bother me. The prefix is fixed to /tmp instead of following the platform's temp directory. And mkdtemp's null return is never checked, so a failure turns into constructing a path from a null pointer rather than reporting an error. The unistd.h include is there only for that one call.

I'll move this "fixture or build it" decision into a helper next to buildWngermanDictionary in the shared test header, and have it return an empty path on any failure. The helper uses temp_directory_path(), checks mkdtemp, and takes on the unistd.h include. opened() then only checks file.empty() and keeps its existing error text. A test should cover three cases: an existing fixture is returned unchanged, a failed import gives an empty path, and a successful build lands inside the temp directory.